Today the move and two-point transforms both change the drawing and write its output in the same call, so nothing can run a transformation and find out how it ended without output also being queued. The same "hd plus every entity, or a message line" output step ends up inside each transform and is hard to reuse or check by itself. The transforms should only change the drawing and report how they ended, and output should come from one shared step that the command-line dispatch and the tests both use, with bytes unchanged.

Right now MoveAll takes the drawing, the write state, the all-entities flag, the target point, an escape-key source and a path policy. It moves the entities and queues the output into w. TwoPointTransform works the same way. DispatchCommandLine picks one of them, and the tests call MoveAll(D, W, true, x, y) directly. So whether a run queues "hd" and the entities or a message depends on code inside each transform. I expect the out-of-range and same-point cases each queue their own message there.

I plan to have both transforms return a result value: done, out of range, or same point. They will take the policy but no longer the write state or the escape-key source. One function in run will turn that result into output. For done it queues "hd" and calls EmitAll with no overrides, polling escapeKeyDown and following the policy. Otherwise it queues only the matching message line. I also need the same-point message as a constant next to the out-of-range one. I considered keeping the write state in the transforms and adding an out-parameter, but then every caller still gets output it may not want. Returning an enum lets the dispatch and the tests share exactly one output path. The escape key only matters while emitting, so it belongs with the output step.

All callers have to move to the new include and call the transform and then the output step. That includes the dispatch, the golden and cut tests, the round-trip check, the generator test and the move tests here. The tests should still pin the same bytes. An empty drawing must still give "hd\r\nlg0\r\nly0\r\n", and the coordinates after a move must be unchanged. The cut tests must still produce identical output across thread splits.